The game writes saved games, the hiscore table, screenshots and pack archives in several different ways, and each file repeats its own little-endian packing loops. Case-insensitive name lookup is to stop relisting a folder on every miss, so a file the game has just written, such as a save, must be found at once when it is read back, even before the folder's timestamp shows the change. All writes should go one way, and existing saves must still load byte for byte.

Today SaveGame builds the whole record in a buffer and hands it to ReplaceFile from the campaign code. The hiscores do the same, while the screenshot and pack writers open files with fopen themselves. The file system is about to cache folder listings and refresh them only when a folder's time moves. A write that the cache does not hear about could leave a fresh save invisible to the next lookup, so every write the game makes has to go through one shared writer that keeps the cache current. Here that means calling WriteUserFile with the same name, buffer and size, and keeping the Log message and the return of 0 on failure. I still need to check that WriteUserFile replaces the file as safely as ReplaceFile did, and whether anything else still includes campaign/replace_file.h once the hiscores stop using it.

The Put16, Put32, Get16 and Get32 helpers stay, because the record code relies on them moving the pointer forward. Only their bodies change: they now call PutU16, PutU32, GetU16 and GetI32 from the shared byte-order header. Get32 has to stay signed, so it uses GetI32 rather than GetU32 with a cast. The layout must not change at all, or old saves would be misread. A test should fix the byte order for values with the top bit set, read as both unsigned and signed, and check that a file written through the shared writer can be read back at once under a different case.